Copies of files and folders keep the source's whole mode, setuid, setgid and sticky bits included, and ignore the user's umask. A copy should get the permissions a new file of the user's would get: the source's read, write and execute bits less the umask. The tests must be able to set the umask for this.

Today CopyFileOnce gives the copy `source.st_mode & 07777`. The folder-tree copy and CopyFileExclusive probably carry the source's mode over in a similar way, which still needs a look. As a result, another user's setuid program copied by the user keeps setuid while now being owned by the user. The permission rule itself goes into a small helper. The writers then pass the source mode through that helper. I want the tests to check that each writer follows the rule under different umasks, and the shared fixtures header has no way yet to set the umask.

I am adding a RAII guard beside ScopedCurrentDir. It sets the mask on construction, keeping the old value that umask() returns, and restores that value in its destructor. Copying it is deleted, so the old mask is restored only once. It needs sys/stat.h. The umask belongs to the whole process, so restoring it matters: otherwise later tests would see a changed mask.

The tests should pin these cases down: 06755 under 022 becomes 0755, 0600 stays 0600, and 0666 under 027 becomes 0640. Folders need checking as well as files, and the copy should be owned by the user. When running as root, the test should chown the source before the chmod, because a change of owner drops setuid.